The line tool's water-hammer check uses each pipe family's Young's modulus and surge allowance. Today these values come from the built-in material table, and a user has no way to change them or keep a change between sessions. Roughness and water temperature can already be set and are remembered. Users want to set E and the surge allowance per family as preferences that persist. They also want to be able to turn the surge check off for a family, or turn it on for one that has none by default. Stored values that are missing or not usable should fall back to the family's default.

The header keeps a HydraulicPrefs struct with per-family roughness and one temperature. Both start from built-in defaults and are read and written through QSettings under "hydraulics/…" keys, with roughnessKey building the per-family key. The line's material properties, Young's modulus and surge allowance, live in PipeMaterials in core/materials.h, and users cannot reach them. I'll add two per-family arrays to HydraulicPrefs. Their defaults are built as constexpr from PipeMaterials with an immediately-invoked lambda. That way the defaults can't drift from the material table, and tests can compare against DefaultYoungsModulus and DefaultSurgeAllowance directly. The surge allowance is std::optional<double> because some families have no surge check, and that absence is a real choice the user must be able to store. It is not the same as "not set".

These are line material settings, so I'll give them keys under "line/youngsModulus/<code>" and "line/surgeAllowance/<code>" rather than under hydraulics. A small shared familyKey helper in the source file builds all three per-family keys. Storing "no check" needs a marker. I'll write the text "none" and, when reading, also accept an empty string, case-insensitively and after trimming. A missing key, a typo, a non-finite value or an out-of-range value falls back to the family's default. This means a user who switches off a family's default allowance keeps that choice, because "none" is written explicitly. E falls back to the default the same way roughness does. Range checks come from validYoungsModulus and validSurgeAllowance in materials.h, so the comment here points there instead of restating the limits.

The tests should cover several things. An empty file should give all four defaults. A round trip should keep non-short decimals, MaxYoungsModulus, a default allowance set to none, and allowances of exactly 1 and MaxSurgeAllowance. The existing per-entry fallback cases should be extended to modulus and allowance. The "empty" case has to leave the shared unusable list, because for an allowance empty means none. A separate test should pin down the none and empty spellings. The comma-decimal sample should change to "1,25", so that it would be a valid allowance if the read were wrongly lenient.